Forms are laid out in fixed 96-dpi pixels, so on high-dpi screens they come out tiny, with small fonts. Moving a window to a screen with a different dpi does not resize it either. Forms should scale their size, controls, fonts, bevels and pictures to the dpi of their screen, and follow that dpi when it changes.

Today TForm::Create builds the window rectangle straight from design_.width and design_.height. It creates each control at its designed left, top, width and height, and fonts are cached per Font alone. Nothing knows the window's dpi, so everything is 96-dpi pixels. I'll keep a dpi_ member, starting at 96, as what the window is currently laid out for. I can only learn the screen's dpi from an existing window. So Create has to create the window first, read DpiOf(hwnd_), then size and center it with SetWindowPos. Controls get their places through ScaledPlace. BevelInset and BevelWidth take the dpi, the font cache is keyed by font and dpi, and the group box caption indent becomes a parameter.

For WM_DPICHANGED, I'll pull docking out of Create into DockAll so it can run again after a rescale. Dress per control sets its font and pictures. Rescale moves and resizes controls for the new dpi. TakeDpi applies the suggested rectangle the system sends. The probe's "192 dpi" button sends WM_DPICHANGED with a doubled rectangle and logs the edit's new font height, which a test should pin down.